The DXF export writes fixed header extents ($EXTMIN 0,0,0 and $EXTMAX 368,326,0) whatever is actually drawn. Readers that frame a drawing by those extents, LibreOffice Draw among them, place it badly and can cut parts of it off. Line end points are also rounded to two decimals while polyline corners, arcs and everything else keep seven significant digits. So lines miss the corners they should meet, and very short lines collapse to no length at all. The header should give the true box around everything drawn, and lines should be written as precisely as every other entity.

Today DXF_GetHeader writes $EXTMIN and $EXTMAX as constant strings, so the extents describe some old drawing rather than the current one. DXF_Draw_Line is the only entity that writes its coordinates through PutTwoDecimals, a hand-rolled integer rounding to hundredths. It falls back to plat::Format with "0.00" near halves and for large values, and assembles the entity in a stack buffer to save time. Every other entity goes through Appender::Short, the seven-digit short form. So a line ending at 131.2336 is written as 131.23 while the polyline corner it joins stays at 131.2336. A line from y=0 to y=0.004 becomes a zero-length line at 0.00.

The precision fix is simplest done by dropping the two-decimal form altogether and building the line with Appender like the arc and text. That removes PutTwoDecimals, PutText, kTwoDecimalsMax and dxf::TwoDecimals, along with the <cstring> include they needed. I could keep the fast path and just add digits, but matching corners means producing exactly the short form. Duplicating that form in a second implementation would let the two drift apart. Whatever speed the buffer gained is not worth the mismatch.

For the extents I keep a running box in the exporter: low and high corners plus a flag for whether anything has been included yet. An Include(x, y, z) helper widens the box. DXF_SetBodyText replaces the entities, so it resets the box too. An empty drawing then keeps the zeroed box and the header shows the origin. The header writes each corner through dxf::ShortForm after a cast to float, so the extents use the same number form as the coordinates.

Each entity then includes the points that bound it. A line includes its two ends, a rectangle its corners, and a circle the centre plus and minus the absolute radius. A wide polyline includes its four corners, and a dimension its four points at z 0. An arc needs more than its ends. I take the counter-clockwise span as fmod(end minus start, 360), adding 360 when the result is zero or below, so equal angles mean a whole circle. I include both ends and every multiple of 90° that lies within the span, using the absolute radius. Cosine and sine of 90° are not exact in floating point, so a small CosSin helper returns exact values at 0, 90, 180 and 270. That keeps the box free of stray 1e-17 offsets at the usual turning points. Text has no exact metrics here, so I use a generous box: each character as wide as the height, counting UTF-8 characters rather than bytes, and a third of the height below the base line. The four corners of that box are turned by the text's angle about the insertion point. DXF_Draw_Leader probably needs a look too, depending on whether it draws through these methods.

The header comment changes as well. It now describes two number forms, explains why the extents matter, and says how a text's box is estimated and that DXF_SetBodyText restarts the extents. Include is declared privately.

The tests should pin down several things. Line texts now use the short form ("1", "-0.3", "0.001"), including a line that meets a corner at 131.2336 with an end at 0.004. The two-decimal number-form table goes away. In the whole-export test, the header extents should match the box ezdxf computes around the entities within a thousandth, and no LINE should have equal start and end.